dossar-roundtrip can keep its scratch PKI and files in a folder with --keep, but the engine cannot use them afterwards. Its settings tree knows nothing about the scratch user, the scratch CA or the CRL folder, so the engine cannot be run by hand against the kept files, for example to sign or to try cancelling an operation. I want a --registry option, used together with --keep. It should fill the settings tree named by DOSSAR_REGISTRY_DB so that the scratch user is the executor and also a recipient, the scratch CA is trusted and the CRL folder is in use. When it cannot do that, it should refuse clearly.

Today Options holds only the size in MiB and the keep folder. parse_args knows --size, --keep and --help. run builds the scratch PKI with roundtrip::make_scratch_pki and goes straight on to the input, signed and sealed files. The ScratchPki it fills has what the engine would need: the container, user_cert, ca_cert and crl_dir. None of it reaches the engine's settings, so a kept folder is only useful to the toolkit and to openssl. The engine looks up its executor, its recipients, its CA and its CRL folder in the settings tree, and for the scratch user those entries are missing.

I add a registry flag and a write_registry helper. The helper writes the tree through platform::reg::RegistryKey under HKEY_CURRENT_USER and dsutils::kProductKey. I could write the backing database file directly, but going through the same key class and product key the engine uses keeps the layout where the engine looks. The storage behind it is then left to DOSSAR_REGISTRY_DB.

The tree I write is as follows. Certificats\Owner names "executor". Certificats\Owner\executor has an empty File, Path set to the scratch container, Profile "executor", SCZI 1, and SerNum holding the bytes of the user certificate. Certificats\Users holds the same certificate under "executor", so the user is also a recipient. Certificats\Ca holds the CA certificate. Certificats\CRL has IsUse 1 and Path set to the CRL folder.

SCZI 1 with an empty File should send OperationKit::loadAuthorKey down the branch that loads every key of the medium. That function is also being changed to open the author's container before any key load, not only for key files. That matters here because the container also seeds the toolkit's generator. Whether SerNum really wants the whole certificate and not a serial number still needs a look against the engine's reader.

Edge cases. --registry without --keep makes no sense, because the temporary folder goes away with the container and the CRL folder the tree would point at. Without DOSSAR_REGISTRY_DB the tool would write to whatever default tree the platform layer picks, probably a real user's settings. So after the argument loop parse_args refuses both cases with "dossar-roundtrip: --registry needs --keep and DOSSAR_REGISTRY_DB" and returns 1. Because the check sits after the loop, --registry can come before or after --keep. In write_registry a certificate file that reads as empty counts as a failure rather than writing an empty value. Any failed create or set turns into one message, which run reports through fail as "writing the settings tree". The write happens right after the PKI is made, so a failure stops the run before any data files are made. On success the tool prints a line naming the CRL folder. The usage text gets the new option with its dependence on --keep.

The new headers are fstream and iterator for reading the certificate files, plus the engine helper for kProductKey and the registry key header. A test should pin down three things. First, --registry alone, or --registry without the environment variable, exits 1 with that message. Second, with both given, the tree holds the executor entry, the Users value, the CA and the CRL settings with the paths of the kept folder. Third, dsengine can then sign a file as that executor. The end-to-end Ctrl-C test, which expects result=184 and the source left whole, depends on that same setup.